The signal/slot wiring between the RF master, station handler, players handler and external display is written as SIGNAL/SLOT strings passed through a checking helper. A typo, a renamed slot or a changed parameter type compiles cleanly and only shows up at runtime, if at all. The wiring in the other dialogs and widgets has the same problem. I want every one of these connections checked by the compiler, so a mismatch fails the build instead of silently leaving a link dead. Behaviour at runtime should not change: the same senders should reach the same receivers.

Right now TrainingHandler::connectEngine sets up a local lambda, link. It forwards each sender, signal string, receiver and slot string to connectChecked, with Qt::AutoConnection and the tag "TrainingHandler". That helper probably reports a failed connection at runtime. Even so, the check only runs once the code executes, and it can only compare normalized type names in text. It covers seventeen connections among pRFMaster, pStationHandler, pPlayersHandler, pExternalDisplay and this, and some signatures are long, such as the one carrying station::TStationID, station::TStationPosition, EventsGroup* const and StationConnectionStates. In strings like those a mistake is easy to make and hard to spot.

The underlying problem is that string-based connects leave the signature contract to moc's metadata at runtime. I can move the whole problem to compile time with the pointer-to-member form of QObject::connect: for example, &RF_master::onMessageReceived_signal connected to &StationHandler::onRF_MessageReceived_slot. Argument counts and types are then checked by the compiler. Renaming a slot or changing its parameters breaks the build right where the connection is made.

I could keep a wrapper that takes member pointers and still logs, but then the wrapper only adds indirection: a pointer-based connect cannot fail on a signature mismatch once it compiles. So I'm calling connect directly and dropping both the lambda and the include of checkedconnect.h here. The same edit goes through RFIDEditBox, AdminCenter, RFIDDialog and TrainingRenderer. RFComWidgets keeps its local link lambda because it still has to skip null widgets. That lambda becomes generic over sender, signal and slot, and QSpinBox::valueChanged needs qOverload<int> there because the signal is overloaded. Once every caller is gone, the checkedconnect helper itself is probably dead and can be removed. I'll search the whole project for remaining uses before deleting it.

There are a few things to watch. The connection type stays Qt::AutoConnection, because that is the default of the plain connect. Pointer-to-member connects need the concrete types. So pRFMaster, pStationHandler, pPlayersHandler and pExternalDisplay must be declared as RF_master*, StationHandler*, TrainingPlayersHandler* and ExternalDisplay*, not QObject*, and their headers must be complete in this file. The slots must also be accessible from the calling class. If any of them is declared under private slots, the compile will tell me, and it needs to move to a public section. I also need to confirm that none of the signals used in this file is overloaded; otherwise the expression is ambiguous and needs qOverload, as in the spin box case.

The other edge case is threading. If RF_master lives in another thread, the connections become queued. Queued delivery still needs argument types such as ser_com_messages::TMessage, RFCom::TExtDisplayData and Training::TConnection_state registered as metatypes. The string form would have hit the same need, but I want to confirm the registrations are still in place. The functor form is also more lenient about implicit argument conversions. That could hide a type drift the string form would have rejected, so I'll compare signal and slot parameter lists while converting.

For tests, the main guarantee is the build itself. Beyond that, a test should build a TrainingHandler with its engine, emit a few representative signals and assert the receivers react. Good candidates are StationHandler::onRFIDReceived_signal reaching the players handler, RF_master::onExternalDisplayReset_signal reaching ExternalDisplay, and onProcessesFinished_signal reaching TrainingHandler itself. Those checks would catch a connection that got dropped or rewired to the wrong target during the conversion.